The item add/edit form accepts a category or description made only of spaces, so the item lists and prints as blank. It also accepts a discount above 100 and a price box holding an unfinished or unreadable figure. Saving should refuse all three and point the operator at the offending field.

Today fAdd::bSave_Click checks the category and name with a plain isEmpty, so a text of blanks passes. I'll test the trimmed text instead, keeping the same "Kategori belum diisi" and "Deskripsi belum diisi" messages. The price is only run through ParseAmount. Now that FormatNumberBox leaves a typed text like "1," or "1,5" as typed, I want FiguresRead({iPrice}) to refuse such a figure in words before the amount is read. It probably shows its own warning, so the handler just returns. After the reserved-code check I refuse item.discount above 100 with catalogue::DiscountTooBigMessage() and focus iDiscount. Exactly 100 stays allowed.

fInventory gets the same trimming and discount checks, fIO the same trimming, and the line entry and the nominal-discount prompt the same discount check, so the forms agree. Tests should pin down that a blank-only name is refused, that a discount of 101 is refused with focus on the discount box while 100 saves, and that a price like "1.5" is refused rather than saved.